When an index array cannot get its memory, the process aborts instead of reporting failure. This covers huge requests and sizes whose byte count overflows. Callers building or growing an index should receive std::bad_alloc so they can recover. A failed growth must leave the existing buffer and the index exactly as they were. Tests should pin this behaviour down.

Today the large-buffer constructor calls fatal_error when the huge-page mapping returns null, so an out-of-memory condition kills the process. The float array also multiplies the element count by sizeof(float) with no overflow check. A count past a quarter of size_t therefore wraps into a wrong allocation size. The rounding and padding in the buffer constructor can wrap in the same way for byte counts near the top of the address space. My plan is to throw std::bad_alloc at each of these points. I will reject byte counts above max/2 before rounding and route the count-times-size products through a checked multiply. An exception lets insertion and build abandon cleanly rather than crash. Reserve must throw before it touches the old memory, so the contents survive.

The tests in this file should cover several cases. A buffer of 1<<60 bytes and one of ~0 bytes should both throw. A float array of ~0/2 elements should throw, because its byte product overflows. A link layer sized at 1<<58 should throw as well. Finally, a 16-element array with a marked last element should still hold its size and value after a failing reserve.